When a nick export to SQLite or a badge reader (1A) export fails, the user gets a hard-coded message. The nick export's message is in English and the badge reader export's is in Italian, whatever the interface language is set to. When the failure came from the database, the message passes on the raw database text with no plain statement of the cause. Both exports should report a failure in the interface language, name the file, and give a readable reason.

Today CONVERTI_NICK_SQLITE builds a fixed English string, "Error on export to the file %1 !" followed by "Error message:" and result.error. ESPORTA_LETTORE_1A builds a fixed Italian string, "Il file %1 non è stato creato." with result.error. The editors and the line monitor are moving to shared database messages that turn a DatabaseError into a sentence in the interface language. The exports should report failures the same way rather than keep their own frames. The export results probably carry an optional DatabaseError in `failure` next to the plain `error` text. That needs a check.

I'll add a small local helper, reasonOf. When there is a failure it returns databaseFailureReason for that failure, and otherwise it falls back to result.error, which covers failures the export code found itself. The helper's output goes into exportFailedMessage together with the file and the language. I use databaseFailureReason and not databaseFailureMessage, because the export frame already says what failed, and only the cause should follow. For the nick export I pass `target`, so toNativeSeparators no longer applies here. I need to check that exportFailedMessage converts the path, or the user may see forward slashes on Windows. The 1A export now uses result.file instead of the local `file`, so I should confirm both hold the same path. Tests should cover a database failure in each language, a non-database error keeping its text, and the file name appearing in the message.